The totalizer value descriptions still name their objects by the first totalizer's generated IDs, the func2_TOT_* constants. For the other instances, each ID is mapped through twin(). This covers the manual-mode condition, the status limit's quality, the unit's channel copy, the fixed control table and the catalogue registration. The sibling parameter, menu and read-pass code already refer to these objects by role through the totalizer descriptor. This file should do the same, so that it reads by meaning. The generated IDs should not leak into it, and each instance's objects should come straight from its own descriptor.

Today this file works in template IDs throughout. manual() builds its condition from f.twin(oid::func2_TOT_target_mode). statusLimit hands f.twin(oid::func2_TOT_total_status_quality) to profile::addLimits. unit() reads the channel copy through f.twin(oid::func2_TOT_channel_new). The kControls table is keyed by oid::func2_TOT_set_tot, mode_tot, fail_tot and preset_tot. describeValues registers its four builders with t.twin(...) on the total value, quality, limit and unit. Every one of these says "the first totalizer's object, translated to this instance". That is indirect, and it ties the file to the generated naming.

The neighbouring code now names these objects by role through the descriptor. The parameter table, the menus and the korvant read list use fields such as variables.totalValue, variables.setTotal and outside.channelCopy. So I follow that shape. The runtime paths go through the instance's descriptor: f.totalizer.variables or f.totalizer.outside for the Filled view, and t.variables for the Totalizer passed to describeValues. The constexpr control table gets a namespace-scope reference to the template block's variables, the same idiom the other files open with. I could leave twin() in place and only rename the constants locally. That would keep two ways of addressing the same object, so I prefer the descriptor, which sibling code already relies on.

The channel copy is not one of the block's own variables, so it comes from outside.channelCopy and not from variables. Its value is still read as an int32_t, and the offers lambda compares it against each group and kOff exactly as before. The status limit's quality argument becomes variables.totalQuality, which should denote the same object that twin resolved. I still want to check that the descriptor for totalizers 2 and 3 really maps each role to what twin gave. A mismatch there would quietly change which object a condition watches.

One naming hazard: the namespace-scope reference is called v, and statusQuality and statusLimit each declare a local build::Variable v. Inside those functions the local shadows the namespace one. That is fine, because the functions reach the totalizer only through f and never need the template reference. Only kControls uses it. I keep it that way rather than reaching for the template inside a function by mistake. The reference must also be usable in a constant expression, because kControls is constexpr. That depends on kTemplateBlock being constexpr, which the other files already assume.

While touching statusQuality and statusLimit, I compute manual(f) once into a local condition. I then reuse it for the quality holds, the post-edit action and writableWhen. Before, it was rebuilt two or three times per call. This should be behaviour-neutral as long as building a condition has no side effects, which eq probably does not have, but I want a quick look. The method_set_status_limit_1 action and the class, enumeration and default settings stay as they are.

A test should pin down a few things for each totalizer instance. The catalogue must register totalValue, statusQuality, statusLimit and unit builders on the same object IDs that the twin-based registration produced. The manual-mode condition must reference that instance's target mode. The unit's enumeration offers must depend on that instance's channel copy. The four fixed controls must keep their template object IDs, labels, handling and defaults. Comparing generated output before and after for all instances is probably the most direct check.